The artwork generator writes the window chrome, front page and splash into img/, but not the pictures the series forms need. So those forms either lack their artwork or depend on images supplied from outside. The generator should also draw the series-form pictures into the same folder, and any failure there should be reported and counted like the others.

Right now main() draws the title glyphs, frames, arrows, panel background, front page and splash. It saves each PNG through savePng, which bumps g_written or g_failures, then prints a summary and returns nonzero if any write failed. The series forms' pictures are not produced anywhere in this tool. The header comment's claim that the build needs no third-party images therefore doesn't yet cover them. I'd rather not grow this file further, so the drawing for those pictures goes into its own unit, SeriesPictures.cpp. That unit exposes one call, artwork::WriteSeriesPictures(folder, errors). It returns how many files it wrote and fills a list of error messages.

main() adds that count to g_written. For each error message it increments g_failures and prints the message to stderr with the same "kvs_artwork_gen:" prefix, so the exit code still reflects every failure. The call has to come before the summary printf so the total stays right. The header comment should mention the new pictures. A test should check that the series pictures show up in the target folder. It should also check that a write error makes the tool exit with 1.